The launcher always exits with 0, whether the install ran, the user closed the wizard early, extraction failed, or the elevated copy crashed. Deployment tools that read the exit code cannot tell these apart. Any argument at all also puts the program into its elevated role, so a folder a user types is taken as the launcher's temporary folder. The launcher should return the standard installer codes: 1602 for a cancel, 1603 for a failure and 1639 for a command line it does not accept. It should also write an install log to a place chosen with /LOG=.

Right now the end-to-end tests pin the launcher to exit code 0 and to a `launcher-end` record of "0" whenever the elevated copy ends with anything other than 1. That covers a copy ending with 0, 2 or 259, and a copy that was killed. A failed extraction also ends with 0. The old `AnyArgumentMakesTheElevatedRole` test shows the second issue: a quoted folder typed by the user becomes `elevated-temp` and the elevated step runs against it.

I'm mapping outcomes onto the codes deployment tools already understand. An elevated copy that ends with 0 means the wizard closed before the install run, so the launcher reports 1602. A copy that itself returns 1602 or 1603 has that code passed through. Any other end becomes 1603, including 2, 259 and the kill status. I considered passing the child's code through unchanged, since the launcher already reads it, but that doesn't work. 259 looks like a process still running, and a termination status tells a tool nothing useful. Exit code 1 keeps its meaning: the launcher goes on to step 6. A failed extraction becomes 1603, and the test still requires no elevation, no wizard step and no leftover temporary folder. In every case the `launcher-end` record has to carry the same number the process returns.

For the role, only the shape the launcher itself produces should count. That means a first argument that is a folder named `QRXInst_` followed by a GUID, then the previous-install folder, which may be the empty string. Everything else is an invalid command line and ends with 1639. That includes a user's folder and an unknown switch such as /NAOEXISTE. Nothing is unpacked or downloaded, the typed folder is left alone, and a `commandline-invalid` entry is recorded. Quietly ignoring unknown arguments is the other option, but it would still let a typed folder slip through, so I'm rejecting the command line instead. That rejection shows a message, which would block an unattended run, so the test passes /VERYSILENT. The planted-library test also passed a bare folder to reach the elevated role. It now has to build a proper `QRXInst_<guid>` folder inside the sandbox and pass it with an empty second argument.

The log switch affects the elevated command line. The launcher now appends /LOG="…" after the two quoted folders. The elevated-command-line check therefore can't compare the tail of the string any more. It has to search for the two quoted folders immediately followed by ` /LOG="`, which still pins their exact order and quoting. The test harness itself always adds a /LOG pointing at `instalacao.log` inside the sandbox. That keeps test runs from dropping logs into the shared temporary folder, which is probably where the default log goes. The uninstaller tests seem to have the same concern, since they clean up default logs from the temp path.

The uninstaller is getting the same treatment in parallel. Its tests now expect 1602 when the user cancels at confirmation and 1603 when the product is missing or in use. So the launcher's mapping should use the same codes and mean the same things by them.

The tests should pin down each elevated-exit case against its launcher code and its `launcher-end` record. They should check that the temporary folder is gone after every failure path and that both rejected argument forms return 1639 without creating any `launcher-temp`. The genuine launcher form should still return the install step's code, 1, and leave its folder in place.